The contaminant benchmarks time only the channel-link transport on generated networks. Nothing measures the whole contaminant time step, meaning every column and link in ISORT order followed by the copy to the next step's start, on a realistic catchment. We need that measurement to confirm the full step scales linearly, with cost per element per contaminant staying flat from about a thousand elements up to the largest model a run holds. We also need to see whether the column solver reports failures along the way. The existing link-only benchmark and its description should stay as they are.

The file holds one benchmark, BM_CmLinkStep. It builds a chain of east-west links with five-link tributaries at three-way junctions and sets the link state by hand, as the contaminant set-up would leave it. It then times the link transport alone and reports "per_link_contaminant". That covers only part of CM_TIME_STEP. The column work under every grid square, and the copy of the state to the next step's start, are never timed. On a full catchment those columns are most of the elements, so a cost that grows faster than linearly there would go unnoticed.

For the whole step I need a complete model: grid squares, links and banks, with consistent face references, subsurface cells and contaminant arrays. Hand-building ICMREF and the bank elements the way the link benchmark does would be fragile at 40,000 elements. Instead I describe the catchment through LCODEX and LCODEY and let NUMBER_ELEMENTS and element_geometry produce the element numbering and geometry. After that, initialise_contaminant_state produces the starting state, so the benchmark starts from what the real set-up leaves and not from an approximation. The grid is n by n squares of 100 m with banks on. A river runs along the south faces of the middle row, flowing east. Every ten columns, starting at x = 5, a north-south tributary of up to ten links joins it, and the loop stops at n so small grids don't run off the edge. That gives roughly n^2 + 6n elements. Arguments 30, 98 and 196 give about 1,000, 10,000 and 40,000 elements. ISORT is the identity.

Under each square there are 20 cells of 0.5 m, with cell 1 kept as a zero-thickness placeholder. LL is therefore 21 and the layer bottom cell is 2. The link bed cell is 17, about 2 m below a ground level of 100. Link water levels sit 0.5 m above the bed. Lateral cell faces connect cell k to cell k only on non-link elements that have a neighbour on that face. Drainage is a steady 1e-8 m/s down every cell and through the base. There is light rain and a small wet stream-aquifer flow from both banks. Eastward discharge grows a little every ten columns, and north-south links carry water southwards. There are three contaminants with rising Kd across the size groups: the first decays, the second is less sorbed, and the third is an unsorbed rain tracer. After the set-up I copy each bank's initial dynamic concentration into CM_BANK_EXCHANGE_CONC. That way the first step does not see a spurious gradient between bank and link, and missing banks (zero) are skipped. The print unit goes to /dev/null so diagnostics cost nothing measurable.

I don't reset the state between iterations. The timed steps follow each other. Because the flows are steady, consecutive steps should be close in cost, and restoring the state each time would put a copy of every array inside the timing.

The counter "per_element_contaminant" divides the step time by NEL times NCON, using an iteration-invariant inverted rate, in the same style as the link counter. I also report the element and link counts. I report SNL3_FAILURE_COUNT as well, so that any column-solver failures show up next to the timing and are not hidden in it.

The file needs new includes for the initialiser, the contaminant state, geometry, topology and units. The header comment should describe both benchmarks, and BM_CmLinkStep stays unchanged. When I run it, I should check three things: the element counts come out near the stated sizes, the failure counter stays at zero, and the per-element figure stays roughly flat across the three sizes.